The PayPal link dialog is an empty placeholder: it can be opened but does nothing. It should let the user fill in payment details and get a PayPal single-item payment link to use as a song's purchase link. The details typed last time should be kept between uses, and the result must be clear when the user cancels.

Today TfrmPaypalLink is only a QDialog shell with a constructor. The comment says it is created once at start-up, parented to the main window and shown modally, with its content coming later. So there are no fields and no way for a caller to get a link back. I'll give it a Designer form held through a forward-declared Ui::TfrmPaypalLink in a unique_ptr. That needs an out-of-line destructor so the Ui type is complete where it is deleted. Callers get execForLink(), which returns true only on OK, and a link() accessor. I'm choosing this over reading widgets from outside so the form stays private.

The dialog is long-lived. The four input fields should keep their values across showings, but m_link has to be cleared in showEvent so a Cancel never returns a stale link. I'll override accept() to build the link and store it before closing. It is probably also the place to check the fields. The callers that open the dialog need a look to switch them to execForLink(). Tests should check three things: OK yields a non-empty link, Cancel leaves link() empty even after an earlier OK, and the fields keep their values across showings.